The test sources have drifted from the project's formatter output. Parameterized instantiations such as the Redraw zoom cases are wrapped differently from how the formatter lays them out now. A format check or a format-on-save therefore produces noisy unrelated churn. The layout should match the formatter again, with no change to which cases run.

The `INSTANTIATE_TEST_SUITE_P` call for `Zooms, Redraw` aligns its continuation lines under the opening parenthesis. That forces the seven `RedrawCase` values to break awkwardly across three lines. The formatter instead wants the macro arguments on their own indented line after the open paren, with the `::testing::Values` list packed into two lines. The same mismatch appears in the `TraceRayVertical` instantiation elsewhere. The `RayCase` entries in the `TraceRay` instantiation also split a trailing point onto its own line, which the current column limit probably no longer needs. The likely cause is a formatter config or version change that was never applied to these tests.

I am only rewrapping whitespace. Every case value stays identical, as does the order: {25,20,40}, {25,20,1}, {25,20,20}, {0,20,100}, {25,5,20}, {-10,1,60}, {30,100,3}. Running the formatter is better than hand-editing. It keeps the files stable under the next format check. No test behaviour changes, so the existing suite passing, plus a clean format check, is what confirms it.